The fight screen drives a battle round itself. It calls the battle's rule steps directly, holds its own cast walk, and tracks whether a spell has taken effect. Meanwhile the rules keep a separate play-the-round-at-once path. These two orderings can drift apart. The screen and the background fight should take the same round steps, in one shared order.

Today the dialog's header keeps a TCastWalk copied from Battle.BeginCasts() and a FSpellApplied flag. StepPhase calls ResolveGuardCommands itself, with a comment saying this matches a round played at once. CastAtCastFrame looks up the caster's prototype in FCastWalk, pays the cost, rolls success and applies the spell. StepFlyingSpell applies it instead if it has not yet been applied, guarded by FSpellApplied. Meanwhile TBattle::PlayRound orders the same steps separately for background fights. So the order lives in two places, and the "apply once" rule is the screen's own bookkeeping.

I move that state into a round object owned by the fight, Fight.Round, which steps through Start, NextCaster, PayCast, ApplyCast and CastAwaitsEffect. Move targets and strikers also come from it. The header then drops FCastWalk and FSpellApplied. It keeps FCastsDone, FCastPaid and FEffectPrepared, because those are about animation. The header comments should say that the screen asks the round for each step and animates it. PlayRound goes away, so its other callers probably need a look.

A test should pin down three things. A spell takes effect exactly once, whether its effect moment comes or it only finishes. A failed roll never applies. An animated round ends in the same state as a background one.